OpenGL setup, palettes and buffer swapping only work on X11 today. The Win32 calls that the program makes (choosing, setting and describing pixel formats, creating and realizing palettes, creating, binding and deleting GL contexts, swapping buffers) are written directly against GLX and the X window records. A native Wayland session has no route to GL through them. I want the same calls to work on Wayland over EGL as well as on X11. Their Win32 behaviour should be identical on both: a format set once per window, the usual return values, and the same palette handles.

Right now this file is the Win32 surface itself. Each of ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers resolves the DC with x11WindowFromDc and checks its arguments. Each one also applies a Win32 rule before doing any GLX work. SetPixelFormat allows one format per window: the same format again returns TRUE, a different one returns FALSE. DescribePixelFormat returns the format count when the descriptor is null and copies min(bytes, sizeof) otherwise. Palettes live in x11.palettes, and their handles are the table index plus kPaletteBase. CreatePalette, SelectPalette, UnrealizeObject and paletteOf have nothing to do with X at all.

That mixing is the obstacle. A Wayland/EGL backend would have to copy every one of these rules, and the two copies would drift apart. So I'm pulling the Win32 layer out into shared core code, which probably holds the window table, the palette table and the message queue. This file then keeps only the X-specific work, exposed as x11ChoosePixelFormat, x11CreateWindowForFormat, x11PixelFormatCount, x11DescribePixelFormat, x11RealizePalette, x11CreateContext, x11MakeCurrent, x11DeleteContext and x11SwapBuffers. These take a WindowRecord or a PIXELFORMATDESCRIPTOR directly instead of a DC. I could have put backend #ifs or a runtime switch inside each Win32 function, but that scatters the choice across every call. A function table that x11OpenDisplay installs through coreUseBackend keeps the choice in one place and lets a Wayland file fill in the same slots.

The palette code leaves this file completely, except for the step of storing colours into the writable colormap. x11RealizePalette now receives the entries directly. Its rule stays the same: it returns 0 unless the window owns its colormap and the visual needs a palette, and it stores at most colormap_size entries. kPaletteBase and paletteOf go away. The per-window X fields (xwindow, picture, colormap, ownsColormap, pictureX/Y) are now reached through x11Of(record), so the core record doesn't carry X types.

There are edge cases in how the responsibilities split. The core now has to enforce the set-once rule and record pixelFormat before or after calling x11CreateWindowForFormat. For format 0 that function passes a null visual to x11CreateXWindow, which I take to mean the default visual. The old wglMakeCurrent released the context when the context was null. The new x11MakeCurrent releases when the record is null, so the core has to map a null context to a null record. The old SwapBuffers also failed when pixelFormat was 0. x11SwapBuffers checks only the picture, so the core probably needs to keep the format check. DC validation, the null-descriptor count and the byte-truncated copy all move up to the core as well.

Other places have to follow. The X11 layer file declares these functions, builds x11Backend and registers it. x11CloseDisplay walks core.windows through x11Of and calls coreReset. The message code posts through corePost instead of pushing onto x11.queue, and the local range filter leaves that file. A new EGL file supplies the same entry points for Wayland. It has no colour-index formats, so its palette realization should return 0.

Tests should pin down the Win32 behaviour from the core, whichever backend runs underneath. Setting the same format twice should succeed and a different one should fail. DescribePixelFormat with a null descriptor should return the count, and a short byte count should copy no more than it allows. Swapping before a format is set should fail. Making a null context current should release the current one. On a true-colour visual RealizePalette should return 0, and palette handles should round-trip through SelectPalette and UnrealizeObject.